Scripted walks of the app can't get through registration or any other screen that asks for an SMS code. The sample service only prints the codes it "sends" to stderr, so a walk has no way to learn them. I want a walk to fetch the latest code sent to a given phone and type it into the focused input. That would let whole registration flows be walked unattended, with the app's program told where the service writes its codes.

Right now the program's main builds its walk steps with a bare appWalkSteps(), in two places: once for Script::load and once for the Runner. Its parser knows only --walk, --out and the base URL option. The sample service is gaining a way to append "<phone> <code>" lines to a file. The new sms step reads that file, so appWalkSteps needs the path. I'm passing it in as a parameter rather than having the step read an environment variable, which keeps the step testable with a temporary file. The program takes the path with its own --sms-outbox FILE option, named to match the service's option so a script can hand both programs the same path.

Both call sites have to get the same value. Load checks the step's arguments, and the run uses the step's run function. When the option is absent, the value is empty, and the step fails at run time with a message naming the option rather than at parse time, so scripts without sms still work. A test should pin down several things. With several lines for the same phone, the last code wins. An unknown phone fails, a missing outbox fails, and so does having no focused input. An sms step without a phone number fails to parse.